Preparing a run for display is awkward for callers. Each one has to create a shared history, pass it to `RunSimulation` to fill, and then hand it to the results step. Running the simulation should give back the played history directly, and that history should feed straight into building the results. The chart test helper that caches a long seeded run should follow the same simpler path.

Today `longRun()` makes a `TSlot` with seed 20240611. It creates an empty `PlayHistory` with `make_shared`, calls `RunSimulation` with `{kLongRun, 6, false}` to fill it, and moves the value out of `ShowResults(history)` into a function-local static. Every caller repeats this three-step dance, and the history stays mutable while the caller holds it. The other callers are moving to a `RunSimulation` that returns a played run carrying a `shared_ptr<const PlayHistory>`, and `ShowResults` is being renamed to `buildResults` in `results/Results.h`. The helper follows suit. I swap the include and collapse the body to one expression: `buildResults(RunSimulation(...).history)`, dereferenced and moved out.

The dereference is unchecked, as it was before. A ten-million-game run should never yield an empty optional, so I'll leave it. The seed, length and level stay the same, so the chart tests that use `longRun()` should still see the same data and need no new assertions.